CGM import currently skips application structures with a "passed over" message. They should be imported properly, and the primitives inside them should go to the structures that own them. The shared-corpus test still treats structures as passed over and needs to match the new behaviour.

Today the driver registers on_structure for CGM_BEGAPS. It counts the element as passed over and pushes an "application structures passed over" message. NI_ConvertPrimitive gives up whenever the top of the structure stack is not a sheet. So primitives inside a structure still reach the sheet only when no structure owner sits on the stack. The import side is moving to a real structure reader, registered through NGK_RegisterStructureCallbacks. That reader lets structures take their own primitives, or lift themselves off so a primitive falls through to the sheet below.

The corpus test in this file mirrors the old rule. Its header comment lists application structures among the things passed over. count_primitives also hooks CGM_BEGAPS with other<CgmBeginApsArgs>, presumably so it can count the passed-over notices. Once structures are imported, that expectation is wrong. I drop the CGM_BEGAPS callback and reword the comment so only cell arrays and tile arrays are passed over. The test should then pin down that the per-kind object counts still match the reader's primitives for files that contain structures. It should also check that no structure message appears, while cell and tile arrays keep their messages. Whether the other<> counting feeds an expected message count still needs a look.